Command-line runs cannot yet say what to do when an output file already exists, cannot redo only stale files, split a batch across machines, or write a report. Add `--UPDATE`, `--SHARD`, `--REPORT` and `--IF-EXISTS` (OVERWRITE, SKIP, RENAME). Also let `-o -` mean standard output, as `-i -` already means standard input. Scripted and resumable batch jobs need all of this.

The parser's option chain knows `--JOBS`, `--DEBUG`, `--QUIET` and the path options, but nothing about existing outputs, updating, sharding or reports. In `Path`, a value that starts with a dash is refused unless it is a lone "-" and the target is `result_.input`, so `-o -` fails with `kIncorrectParameters`. I turn that exception around: a lone "-" is refused only when the target is `result_.conversion`, so input and output both accept it. I need to check that every other target reaching `Path` really can take "-", or name it in the guard as well.

The new flags go in the same chain. `--UPDATE` sets `result_.update`. `--SHARD` reads its value with `Value`. `--REPORT` goes through `JoinQuoted` so that a path with spaces survives. `--IF-EXISTS` trims and uppercases its value, then maps OVERWRITE to 0, SKIP to 1 and RENAME to 3, the same numbers as the settings list. ASK (2) is left out on purpose, because it needs the progress window to put the question, so ASK and anything unknown become -1. How -1 is rejected later still needs a look. The runner and the CLI run pick these fields up on their side. Tests should cover: each option parsing, lowercase or padded `--IF-EXISTS` values, ASK giving -1, `-o -` accepted, and "-" for conversion still an error.